When a call gets a null pointer and the camera is also in a state that refuses it (no device, no view, window minimised), the status depends on the export. Some return 2 (argument error) and others return the state's code. Frame sizes are also handled unevenly: a raw fetch doesn't check the size at all, an RGB fetch rejects a bad size even without a device, and KelmSetCapInfo accepts any size. The rule I want: the refusing state's code always wins, and a null argument or a size the library cannot deliver gives 2 only when the state would let the call through. The header and the status tests should say and enforce this.

Right now the status table in the no-camera test expects KELM_ERR_ARGUMENT for a null file to KelmGetRawFrameToBmp, a null result to KelmBitOperation, a null value to KelmRegOperation and a null value to KelmSizeCalibration, even though there is no device. So some null checks run before the state checks. In the camera, size_calibration checks the link and then the view, and never checks its four pointers. The earlier 2 probably comes from a check in the export layer, and I still need to confirm where it lives. Frame sizes are just as uneven. get_rgb_frame and get_rgb_frame_to_bmp call capture_size_supported before looking at the link. That function asks FrameConverter::supported_size with a bit count that depends on the current options. get_raw_frame has no size check at all, and set_cap_info stores whatever it is given.

I want one ordering. First the refusing state answers: no device gives 9 for device operations and 4 for fetches, no view gives 7, and minimised or maximised gives 10. Only after that does a null argument or an undeliverable size give 2. The only 2s that stay unconditional are the ones the described exports make about their own records: a null CapInfo, a null Buffer, and the null rgb of KelmGetRgbFrame. For the fetches I'll put a single fetch_refusal in front of every fetch. It returns 4 without a link, then 2 for a size that cannot be delivered, then 2 for a missing file name when a file is wanted. For size_calibration, the pointer check goes after the link and view checks. The view exports follow the same shape. KelmGetPausedFrameToBmp gives 2 for a null file name only once a paused copy exists.

I considered keeping argument checks first everywhere. That is simpler, but it contradicts how the view exports already behave, since they answer 7 before anything else. The header would also need a list of exceptions. State-first is the rule callers can reason about, and it matches what they would see with valid arguments.

For size, I'll write a single deliverable_size and drop capture_size_supported. It requires FrameConverter::supported_size at 24 bits, which rules out pictures smaller than 2 by 2. The 24-bit bound holds at 8 bits as well, because the demosaic runs first, so the answer no longer changes with the options. It also requires width times height, computed in 64 bits from unsigned values, to fit kLargestFrameBytes, which is the view's raw buffer. set_cap_info uses the same check and refuses with 2 before touching request_. Otherwise an undeliverable size would reach the view through push_request_to_view. Raw fetches now get the size check they lacked. Negative widths cast to large unsigned values and should fail the first test anyway.

The header comment has to state the rule next to the null-handle sentence. KelmGetFrameRate, KelmGetPausedFrameToBmp and KelmSetViewWin need rewording so the 2 is clearly conditional on the passing state.

For the tests, the no-camera table should pin down several cases:
- null file names to the three frame-to-file exports give 4;
- null outputs to BitOperation, RegOperation, GetTotalDeviceNum, GetSerialsNum and SizeCalibration give 9;
- null outputs to the view exports, including CaptureToAvi's file, give 7;
- a 4096-square GetRawFrame and a 1-by-1 GetRgbFrame without a device give 4;
- SetCapInfo at 4096 square gives 2.

In the window test, a null rect to SetViewWin or GetViewWin while minimised or maximised should give 10, and 2 once the window is back to normal.